Most of the code base names its free functions and methods in lowerCamelCase, but the language-file loader still exposes two PascalCase functions: the one that applies a single .lng file to a `TextTable` and the one that picks and loads a language by name. That inconsistency makes call sites read unevenly and invites new code to copy the wrong style. I want these two functions named like everything else, with every caller updated, including the tests. How a language file is parsed and applied, and the fallback to English, must not change.

Right now the text-table header declares `LoadLanguageFile(TextTable&, const QString&)` and `LoadLanguage(TextTable&, const QString&, QString&)`. The implementation file defines both, and `LoadLanguage` calls `LoadLanguageFile` for the chosen file or for English.lng. The rest of the project is already moving to lowerCamelCase in the same sweep, with names such as `compileImages`, `readSettingsFile`, `loadCommParams` and `loadTopicTable`. These two are leftovers, and renaming them to `loadLanguageFile` and `loadLanguage` brings them in line.

The rename touches the declarations and the header comment ("Created empty; LoadLanguage fills it."), the definitions and the two internal calls in `LoadLanguage`, and every caller. Callers include the fuzz-findings test, the helper that builds a `TextTable` per language from the lang directory, and this language test file. I'm not keeping the old names as inline aliases. A pair of forwarding shims would keep the inconsistency alive and give new code a reason to keep using them. The compiler will find any call site I miss, so a clean rename is cheap.

There is one real trap in this test file. Its test class probably has a slot that is itself named `loadLanguage`, since a data-driven test about choosing a language would naturally take that name. Inside a member function, an unqualified `loadLanguage(table, dir.path(), current)` finds the member first, and name lookup then stops there. That means it fails to compile against the zero-argument slot instead of reaching the free function. So here I'll call `::loadLanguage` explicitly at each of the three call sites. The other option would be to rename the slot, but the slot names are what appear in test output and filters, and qualifying the call is the smaller, local fix. `loadLanguageFile` has no such clash, so those calls stay unqualified. In the fuzz-findings file the call can stay plain `loadLanguage`, as long as that class has no member of the same name, which I should double-check.

Behaviour must be identical, so every test body stays as it is apart from the call names. That covers the grammar cases and the encoding cases, including the BOM and UTF-16 input. It covers mixed CR, LF and CRLF line endings where a later line wins, and a NUL that ends the text in both byte and wide forms. It also covers a missing path, a directory named like a .lng file, and a file over 16 MiB, all of which leave the table untouched. The same holds for language selection, where a missing file turns the language into "English".

What the tests need to pin down is exactly that nothing moved. The existing assertions already do this. `text(12)` stays "kept" after the three refused loads, and `compareWithDefaults` checks the applied index against the English defaults elsewhere. The two-language sequence shows a second `loadLanguage` call refilling the defaults before applying "Italiano". If all of these pass unchanged after the rename, the refactor is faithful. I don't need new cases for a pure rename.

After the edit I'll search the tree for any remaining `LoadLanguage` text, in code, comments or docs, so the old name doesn't linger. Then I'll build every test target, since a stray caller in a target I don't usually build would only fail there.